Parity is spelled two ways across the project. The line, simulator, doctor and fuzz code use the characters 'N', 'E' and 'O'. The dialog records and the status line use the integers 0, 1 and 2. A value passed between the two is easily misread. I want one typed parity used everywhere, so that a mismatch fails to compile.

Today the UART test file builds its line settings with the char literals 'N', 'E' and 'O'. ParityBit, HasParity, ConfigureRaw, ProbeTimeoutMs and ParityWords all compare against those characters. The dialog's m_nParity and ParityStatusLine work on integers instead, where 2 means even. Nothing stops an 'E' from landing where 2 is expected. HasParity also treats any unrecognised char as no parity, so a typo passes silently. With an enum class Parity in the link namespace holding None, Odd and Even, every consumer compares named values. Stray ints or chars then fail to compile.

In this test file, k9600N, k19200N, k9600E and k9600O switch to Parity::None, Parity::Even and Parity::Odd, matching the new field type. The parity-mismatch tests keep their meaning and need no rewrite. The Commands test records, the fuzzers, the doctor and the termios helpers have to change along with the type. The conversion from the termios bits (PARENB, PARODD) is the edge worth pinning. Odd must map to Odd, and a frame sent with even parity and read as odd should still be reported as a parity error.